Downloading a large playlist still stalls the window. Each time the socket becomes readable, the connection starts a fresh few-millisecond reading budget. A steady stream can therefore keep the event loop busy, and the window's timers wait. A compressed body is worse: one piece can inflate into megabytes within a single turn, and a slow reader is fed more before it has caught up. I want the answer read in bounded turns whatever its framing or coding, with inflation work the reader postponed counted in those turns. The window's timers must run between any two pieces.

Today `HttpConnection::readAvailable` creates a local `QDeadlineTimer` of `kTurnBudget` on each call. It reads and feeds until the socket is drained or that deadline passes. If it stops early, the `resume_` timer brings it back after `kResumeAfter`. The weak point is `onReadable`, and `onClosed` too: both call `readAvailable` directly, so every readyRead starts a brand-new budget. A socket that is ready again and again gets turn after turn, back to back, and the thread's timers never get their slot. The body handler is also blind to the turn. `takeBody` hands the whole piece to `decoding->feed`, which inflates all of it at once. A small gzip piece that expands to megabytes, or two gzip layers, blows through any budget.

My first step is to make the turn a property of the connection, not of one call. `turnEnds_` becomes a member and is reset only when `resume_` fires. A new `readInTurn` does three things. If a resumed turn is already pending, it returns. If the current turn has expired, it starts `resume_` instead of reading. Otherwise it reads within the time left. `onReadable` and `onClosed` both go through it, so only the timer opens a new turn. I need to check how `turnEnds_` starts out. A default `QDeadlineTimer` counts as expired, so the very first readable signal would probably wait one `kResumeAfter` tick. That is acceptable, but it should be a deliberate choice.

Second, the reader is allowed to defer work. The body handler's signature changes so it receives `turnEnds_`, and the decoder can stop inflating when the turn ends and keep the rest. An optional catch-up handler resumes that backlog and reports `done`, `behind` or `stop`. I could have kept the parser's `BodyHandler` type and let the decoder check a clock itself. But the connection owns the turn, so the deadline should come from it. The connection also has to know about the backlog, for two reasons: it must stop feeding new bytes while the reader is behind, and it must not declare the answer complete while inflated output is still owed.

That second reason changes how finishing works. `feed` no longer calls `finishFromParser` after every piece; on an exception it only calls `finish(Outcome::failed, ...)`. Each pass of the read loop now checks the parser state first. A stopped or failed parser finishes at once, because there is nothing worth catching up. After that check comes the catch-up handler. `behind` sets `more` and breaks, so the turn ends. `stop` finishes as stopped. Only then does a `complete` parser finish, so the end never overtakes the backlog. The closed-socket path stays correct too: `readInTurn` either reads now or leaves it to the pending resume, and the loop reaches the complete or failed state in order.

In the client, `takeBody` passes `turnEnds` into `decoding->feed`, and a new `catchUp` calls `decoding->resume` inside `guarded`. It maps a guard failure to `stop`. The decoder itself needs the matching `feed`/`resume` split, which is outside this file. The class comment and the constructor comment must now mention deferred work and `stop`. The existing `encoded` helper in the tests should move to file scope so the new test can share it.

The test should simulate a sink that takes longer than `kTurnBudget` over each piece. It should then check that a timer on the same thread ticks between every two deliveries. It should cover bodies with a length, without framing, gzip, and gzip twice in chunks.